The read-only commands `list` and `info` should work in a directory that has no usable corvel.json, taking the registry from `--registry` (or the default registry) instead of failing over the missing configuration. A lock file that cannot be read should not stop them either. This matters because people want to look at a registry and at what is installed without first setting up a project. We also want the real binary checked end to end: exact output bytes, exit codes, and which messages go to standard output and which to standard error.

The looking commands probably load the configuration and the lock the same strict way the installing commands do, so a missing or malformed corvel.json ends the run before the registry is ever consulted. I'm adding two shared steps in CommandSteps. toleratedClient tries `context.project.loadConfig()`, swallows CLIError and RegistryError, and then builds the client over either the configured registry and key or `ProjectConfig::defaultRegistry()` with no key. The command-line `--registry` and `--public-key` still win either way, and errors from the client itself are still thrown. toleratedLock reads the lock with `UnreadableLock::empty`, and if that still throws it returns an empty `ProjectLock` for the registry.

I'm keeping this out of `loadConfig` and `readLock` on purpose. The commands that change files must keep refusing a broken configuration or lock, and only the looking commands should shrug it off. Catching exactly those two error types, rather than everything, leaves other failures visible.

The unit tests probably cover the commands through a context, but I also want a test against the built binary. It builds a small registry with RegistryBuilder holding only `velin-core`, and writes a corvel.lock.json that marks that item installed. There is no corvel.json. `list --registry registry` run from that directory must exit 0 and leave standard error empty. Its standard output must be exactly one line that starts with the check mark as the UTF-8 bytes E2 9C 93, followed by the padded name, version, kind and a trailing "-". This makes sure the mark reaches the terminal as UTF-8. `info velin-slider` must exit 6, print nothing on standard output, and print the "is not in the registry." error on standard error.